With WCA inspection on, lifting hands off the timer before "Go!" throws away the running inspection. The countdown and its judgement are lost, so an overrun goes unpenalised. Instead, the inspection should keep running and judging, and a late start should still be recorded as +2.

Today SolveTimer::returnToRest clears m_inspectionStart along with the start verdict and press ticks. So when both Ctrl keys go down and one is lifted too early, the timer drops back to Stopped and the inspection clock is simply gone. The next inspectionTick has nothing to measure. The fix is to stop resetting m_inspectionStart there, so a premature lift only undoes the press.

The inspection then has to end somewhere else. Otherwise it leaks into the following attempt. The natural places are where an attempt actually finishes: settleAttempt when a result is stored, and cancelAttempt when it is abandoned. Both now reset m_inspectionStart. The Escape path should still produce no verdict, and it probably goes through cancelAttempt, but that needs a look. I'm also not sure the statusText "+2" is derived purely from elapsed inspection time, so that needs checking too.

The test should start inspection with W and tick it 320 times at 50 each. It should then press both Ctrl keys and release right then left. It should check the phase is Stopped, tick once more, and expect "+2". After that, a solve should record PlusTwo for attempt 2. The existing cancelled case then shifts to attempt 3.